A kelhost command must work on a database whose rollback journal has not been synced yet. This happens when a writer in DELETE journal mode is still in the middle of a transaction, or was killed before its commit or a cache spill. Such a journal starts with zeros where the magic and record count belong, and its changes never reached the database. Commands should read the committed rows, ignore the half-done change, and still be able to write. This must hold for 64 KiB pages too. Today nothing tests this case, and the killed-writer test scaffolding is copied into three test files.

The CLI file test for losing files under a log's name has a local lambda, killedWriter. It forks, opens the database with SQLite in the child, runs the given SQL and calls _exit without closing anything, so the work behaves as if the process had been killed. Two other test files, the new-database one and the concurrency one, repeat the same fork, open, exec and _exit block inline. The existing test covers two cases. The first is a WAL commit that lives only in the log. The second is a rollback journal with cache_size 1 and 3000 inserts, which forces a spill and therefore a synced, hot journal, and the "halb" update must then disappear.

One case is missing: a journal that SQLite has not synced. Until the writer commits or spills its cache, the journal holds zeros where the magic and the record count go. A small UPDATE inside BEGIN with the default cache never spills, so that is the easy way to produce one. Code that looks at files beside the database has to accept this state. It should not take the zeros as a sign of a foreign or broken file, and the database must read as its committed contents. The page size matters as well: a journal's pages are the database's size, and the database header stores 65536 as 1. I still need to check how the code that probes neighbouring files reads that field and the zeroed header. A plain 4096 test would probably miss a mistake with the value 1.

I will write one test that loops over "4096" and "65536" under SCOPED_TRACE, using a separate file per size. I init the sample database, switch it to DELETE mode, set page_size and VACUUM, because a WAL database cannot change its page size. Then I assert through a read-only query that the size took effect. I check both kinds of writer. A live writer is a connection opened in the test process that runs BEGIN and the update and then holds its lock while "show" runs in another process. A killed writer leaves the journal behind with no lock at all. In both cases "show" must succeed, contain "Wartung Basis" and not contain "ungesichert". After the killed writer, "setting k v" must succeed, and opening the database through StandIn must read the value "v" back. That shows the database is writable again, not just readable.

The test must confirm that it really produced the unsynced state and not a hot journal. A small guard reads the journal, requires at least 28 bytes and requires the first 12 to be zero. I assert this after each writer, so that if SQLite ever syncs earlier, the test fails loudly instead of quietly covering the wrong thing. The live writer is rolled back and closed before the killed run, so the second journal belongs only to the killed process.

Since the new test needs the killed writer too, I will move the helper into the shared test_files header next to Sql. That header gets the sys/wait.h and unistd.h includes, and I add a comment saying that a WAL commit lives in the log alone. The lambda and the two inline copies become calls to it, with no change in behaviour, and the file gains a using declaration.

A related concern is that looking at the files beside a database must not disturb this process's own connections. Closing any descriptor of the -shm file would drop every POSIX lock the process holds on it. A separate HostFiles test pins this down: it keeps the index open and uses F_OFD_GETLK to check that the lock survives ProbeFile.